The sources are formatted unevenly. Some functions sit on one line and others are spread out. Some switch cases put several statements after the label on a single line, and some lines run well past the width the rest of the code keeps to. Include order also differs from file to file. This makes diffs noisy and the code harder to read. I want the console UI, widget UI, record rules and data module sources brought into one consistent, tool-reproducible style. Behaviour must not change at all, so later changes show only real edits.

Right now the console UI code mixes styles. `interactive()` is a one-line body. In `ConsoleUi::appMessage`, the Error and Warning cases each pack their increment, their output to `err()` and their `break` after the label on one line. The `buttons == MsgButtons::Ok` branch in `ask` nests a ternary that hangs off a long `if` line. The `inputBox` signature runs past the width that most of the file keeps. The widget UI's `iconOf`, `buttonsOf`, `appMessage` and `ask` switches have the same packed cases. The record rules and data module files have one-line helpers like `today()` and `addressLine()`, plus long calls and string literals that overrun. None of this is a bug. It is drift from formatting by hand.

I'd rather run the formatter over every affected file than fix lines by hand. That way the result is reproducible, and anyone can re-run it to check a file. Hand fixes would just start the drift again. The rules I'm applying are: one statement per line after each case label, no single-line function bodies, wrapping near the column limit, and aligned ternary chains and array initialisers. In the console file, `<unistd.h>` moves ahead of `<QTextStream>`. That is probably the formatter's include grouping. It should be harmless, since `isatty` and `STDIN_FILENO` don't depend on any Qt header.

The places to watch are the ones where reformatting could quietly change meaning. The `default` arm of `ConsoleUi::appMessage` has no `break`. It is the last arm, though, so control still falls out to `return MsgButton::Ok`, and both Error and Warning keep their explicit `break`. The `if (!m_quiet)` guard stays on the same line as its output, so nothing ends up outside the condition. The `if/else` in the correspondence `onNewRecord` handler keeps each branch to a single statement, so adding line breaks without braces is fine. The split string literals in the network-drive warning stay adjacent, so they still concatenate into one literal with the `u` prefix and the `_qs` suffix. The `fields` array keeps the same names in the same order; only the alignment changes.

Nothing else has to change. No API, name or message text is touched. For checks, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits; that is the property worth pinning down. A quick look at the console prompts and the message boxes is enough to confirm the output text is identical.